Turned (angled) captions are placed by a calculation buried inside the text measuring code, and nothing checks it exactly. The current test only asserts that the measured offsets stay within 200 pixels of the origin, which would pass for almost any mistake in rotation, rounding or per-style correction. I want the placement of a turned caption pinned down precisely: its box and its starting offsets for given text dimensions, across angles and 3D styles, with values that can be worked out by hand. That way a regression in how rotated captions sit is caught, not waved through.

Right now measureTurned does everything in one go. It gets the text extent from TextExtent using the caption's tracing. It grows the width and height by measuredDepth. It turns that box through RotatedRectBounds and takes the centre of the result. It then works out the text's start from half the width and half the height with sin and cos of the angle, rounds with DelphiRound, subtracts turnCorrection, and writes the results into the caption with SetPosX and SetPosY. All of this sits in the anonymous namespace, so the only way a test can reach it is through Measure3DText with a real font. Font metrics are not something I can reason about by hand, which is why the existing assertion is just "less than 200".

I want the geometry separate from the font. I'll move the arithmetic into a public function that takes a plain width, a height and a const TKitFxCaption, and returns the bounds plus the two offsets. measureTurned then only measures the text, calls this function, and copies the result into rect and the caption. The header needs a forward declaration of TKitFxCaption and the small result struct. One alternative is to keep testing only through Measure3DText and compare against numbers captured from a run. That would tie the test to whatever fonts the machine has, and it would record current behaviour rather than check it. Passing in the size is what makes the cases computable on paper.

The existing turned-caption test can become exact as well. It measures the same string with TextExtent, feeds that size to the new function, and expects the caption's PosX and PosY to match. The measured rect should be the bounds grown by two pixels, since growth 0 means (0 + 1) × 2. It passes tracing 0 to TextExtent, which probably matches the caption's default tracing there; I should confirm that, because measureTurned uses caption.Tracing().

For the hand-worked table, the edge cases I care about are these:
- the quarter turns 90, 180 and 270 with tdNone, where the depth settings must not matter;
- angles just off zero, 1 and 359, where rounding half to even through DelphiRound can tip a value;
- an odd angle like 10;
- a 45° and a 225° case where sin and cos are equal in size.

On the style side, I need cases for light depth only (raised, sunken), for light plus shadow (the shadow and PColor variants), and for shadow only (shadow, extrude, extrude-enhanced). Outline is the odd one: it grows the box but gets no correction. Each of these should appear at least once. I'll put a worked example in a comment: 60 × 13 at 90° gives a 12 × 60 box centred at (6, 30), so the start is (0, 60). That lets a reader check the method.

The failure messages should carry the angle and the style as an int. A wrong row in a table of a dozen cases is otherwise hard to find.

Behaviour for real callers should not change. The function body is the same arithmetic with w and h renamed to width and height, and measureTurned assigns the same values it did before. The tests should pin down the exact bounds rect at the origin and both offsets for every row, plus the plus-two growth relation in the measured case.